Strings can only be cut at the end today. Nothing replaces or removes units in the middle, and nothing fills "{name}" placeholders in a message from a value bag. Error parameters now travel in a bag, so messages need a way to take their text from it. Out-of-range edits should be ignored, and a failed allocation should leave the text unchanged.

Today the editing section of VString has only Truncate. I add two range edits with 1-based positions. A start or count out of range does nothing. A range that runs past the end acts on the whole tail. A replacement text that points into this string's own buffer is copied first, because moving the units would otherwise overwrite it. A length above INT32_MAX raises VE_STRING_ALLOC_FAILED. Remove with a count of 0 still goes through _EnsureRoom and _Commit, so the string is marked changed. The header only needs a forward declaration of VValueBag.

Format scans for placeholders and probably uses Replace to put each value in place. Scanning continues after the inserted text, so a value is never read again as a placeholder, and a value holding "{x}" cannot cause a loop. Some edge cases need care:
- "{{" is passed over with both braces.
- "}}" is passed over unless it ends the string.
- "{}" and names containing a space are left alone.
- A missing name is removed only when asked.
- A null or empty bag changes nothing.

Tests should cover each of these, plus the edits at both ends, the aliasing copy, and the overflow error.